When a place is chosen, the time-zone row picked for it can be wrong where the zone's abbreviations are only numbers. São Paulo in January 2000 (UTC−2 in summer time, −03 standard) gets an earlier row in list order instead of Brazil's own row. The place's country should help pick the row that names it, while places with real abbreviations keep their current choice.

ChooseZoneRow ranks every row and box by a tuple: distance from the true offset, then whether the row's standard offset matches with the box ticked exactly when summer time applies, then whether the row's abbreviation equals the zone's current or standard one, then the box agreeing with summer time. The first of equals in list order wins. Brazil's tz abbreviations are "-02" and "-03", which match no row abbreviation. So several rows tie, and the earliest one, index 4, wins over the Brazil row. I expect that row is index 14 ("Brazil Zone 2"). The function only sees ZoneFacts, and those carry no country.

I will add an optional countryName argument and a new rank term, true when the row's timeZoneNames contains the country. It goes after the abbreviation term, so a real abbreviation match still decides first. It goes before the box term. An empty name changes nothing, so callers without a country keep their old results. The match is a plain substring test, so a country name that shows up inside other rows' names could still tie. List order then decides as before. EnterZone needs the country, so I'll change it to take the whole Place and pass place.country. EnterPlace now passes place.zoneId and will pass place instead, and any other callers of EnterZone will need the same update. The header will no longer need string_view. The tests should pin São Paulo with "Brazil" getting row 14 and without a country getting row 4. Perth with "Australia" should still get row 10.